Two Hap frame reader results need adjusting. First, a whole texture compressed with snappy, with no chunk table, gives Bad_Frame for some snappy failures and Internal_Error for others. It should report every snappy failure, whether from reading the length or decoding the body, as an internal error. Second, texture counting rejects a multi-texture container whose last inner section runs past the container's stated length but still ends inside the frame. Such a frame should be counted.

In decode_whole_snappy I call snappy_uncompressed_length and then snappy_uncompress. Today SNAPPY_INVALID_INPUT from either call, or a decoded length that differs from the expected one, returns HapResult_Bad_Frame, and any other non-OK status returns HapResult_Internal_Error. A whole-texture stream should report all failures the same way. So I drop the invalid-input branches and leave the single `st != SNAPPY_OK` check after each call, with a comment saying this differs from chunks. The Buffer_Too_Small check on `expected > capacity` stays as it is. A test should feed a six-byte 0xFF body and a snappy body cut in half and expect Internal_Error for both. It should also check that a good stream decodes, reports one chunk, and gives Buffer_Too_Small into 511 bytes.

In get_texture_count, each inner section is read with the bound `top.length - position`. A section that crosses the container's end fails with Bad_Frame even when the frame still holds its bytes. Counting only needs the section to lie inside the frame, so I bound it by `frame_length - top.header_length - position`. The loop still stops once position reaches top.length. A test should build a container of length 24 that holds a 20-byte section and the 4-byte header of a second one, with that second section's content after it in the frame. It should expect a count of 2, and Bad_Frame when the frame is one byte short. Code that fetches a texture by index probably still bounds by the container, and that needs a look.